The Horner estimate test only checks the widest lane path that the public entry picks. On machines with eight lanes, the four-lane path never has its values compared, so it could drift from the extended evaluation without anyone noticing. The test should confirm that four and eight lanes store identical values. The header comment should also name the cases the test actually covers.

Right now the test calls EstimateStoredHorner, which dispatches to the widest lanes available. It then checks each decided value against the extended evaluation. When AvailableLanes() reports LaneWidth::Eight, the four-lane code is built but nothing compares its output. I don't want to repeat every decided-value check for a second width. The simplest pin is that, for each case, the four-lane entry produces exactly the same output buffer as the public entry. That includes NaN lanes for undecided values and the tail lanes when the count is not a multiple of the width. A byte-wise memcmp is the right comparison, not ==, because NaN never compares equal and signed zeros would compare equal even with different signs.

The narrower entry has to be reachable from the test, probably through the lanes entry header, and that still needs a look. On machines with only four lanes the public entry already runs four lanes, so the extra check is skipped. The header comment should now mention signed zeros and the four-versus-eight comparison. It should also drop the wording about products too small for an exact split.